The history window's benchmark measures only a one-day and a one-month query over a year of transits. It misses the two cases that hurt most on a real site. One is asking for the whole log, where every row is found and copied into the report database's TEMP. The other is the "Tempi Presenza" calculation run over a large TEMP. Both should be measured, each labelled with the period it covers, so that work on the query, the copy into TEMP and the attendance calculation can be judged against numbers. The setup should stay quick to build.

Today `Banco` builds its site in the constructor. It fills `transiti` through one recursive SQL insert, using fixed constants: a million transits at 2740 a day, ending on 10/12/2026. A single static instance, returned by `banco()`, serves both benchmarks. `misura` sets a start date through `periodo`, uses the result as the label, then times `PresentaStoria`. Only a dated period can be measured this way, and only over a log of one size.

The query path is being reworked. `PresentaStoria` now builds a criterion once and uses it both for the grid source and for `CopiaInTemp(criterio)`, so TEMP is filled with one INSERT…SELECT instead of a row-by-row AddNew loop. An index on the day serial of `Data` and `Ora` is created on first use, and `CDATE(column)` gets rewritten into built-in SQL. The whole-log case is where these changes matter most, because every row goes through the copy. The attendance calculation then reads that TEMP, so it needs its own measure.

I make `Banco` take the number of transits and the transits per day. The generating SQL moves into a shared helper, `bench::ScriviStoria` in `storia_di_prova.h`, probably so another benchmark or test can build the same log without copying the query. The year fixture becomes `anno()`, with 1,000,000 and 2740 as before, so the day and month numbers stay comparable with earlier runs. For the whole log I pass an empty start to `misura`. It then clicks `OptInteraParziale[2]` and labels the run with `Label3.Caption()` instead of calling `periodo`. I still need to check that this option is the "whole history" choice and that `Label3` describes it. A million rows per iteration is slow, so `BM_HistoryQueryWhole` runs one iteration over three repetitions.

For attendance I use a separate static `Banco` with 100,000 transits at the same 2740 a day, roughly five weeks. A calculation over a million rows would make the benchmark too slow to run often. 100,000 still shows how the cost scales. I select the whole log once before timing. The click probably presents the history and so fills TEMP, and I must confirm that it does. Each iteration then clicks `CmdCalcolaTempiPresenze`. The report it renders lands in `s.reports.rendered`, and I clear that list with timing paused. That keeps memory from growing across iterations and keeps the clear out of the measure.

Edge cases: both fixtures are function-level statics, so a site is built only when a benchmark that needs it runs, and filtering benchmarks by name skips the costly setup. The two sites are independent, so the attendance TEMP cannot be disturbed by the year benchmarks. Clicking the whole-log option in `misura` leaves the year fixture in that mode. The day and month benchmarks set their own periods through `periodo`, so order should not matter, but `periodo` has to really switch back to a dated period, and I want to check that.

These benchmarks assert nothing. What needs pinning down in tests lives in the other files. The SQL copy into TEMP must produce the same rows, in the same order and with the same values, as the old loop. The `CDATE` rewrite must agree with the function for every odd text, and recordsets must read values by position without moving.